The full CSV export only works from the in-memory record store. When a session is backed by an opened archive, the export should produce the same file from the archive's records: one row per record number, pairing the power and telemetry records with that number. When one set has fewer records than the other, its fields should stay empty. Exporting archived flights should not mean copying them into the store first.

Today WriteCsv takes a RecordStore. It computes the row count as the larger of the power and telemetry counts. For each n it fetches a record by number through CountedRecord, which returns nothing once n exceeds that set's count, so the set's fields come out empty. Random access by number suits the in-memory store, but an archive-backed source is probably better read sequentially. The other exporters (the series CSV, the record list and the TLM grid) are moving to a RecordSource with readers that start at a record number and hand out records one by one through Next(). Those exporters and Session::Records() need matching updates alongside this one.

Instead of keeping the counted loop and adding per-number lookups on the source, I open one reader per set starting at record 1. Each row advances both readers together and the loop stops when both return nothing. That drops CountedRecord and the std::max, and with it the algorithm include. The row-pairing rule stays the same: when one set runs out, its reader keeps returning empty, so the channels of that set get empty fields while the other set continues. The readers must outlive the records they return, so I keep them in locals for the whole loop. A test should pin down several things. Unequal set lengths should leave trailing empty fields. Two empty sets should give only the header line. Output from a store and from an archive holding the same records should match byte for byte.